When a class whose base is not QFObject is asked for its class description first, kind-of tests can reach a base that has never been registered. Such classes should make sure their C++ base is registered before themselves, so those tests always find it.

Today QFClassSlot::describe(record) registers a class from its record, which names the base only by string, for example "QFTestTrack" for QFTestAudioTrack. Nothing makes the base register first. If the subclass's getClassDescription is the first one called, the subclass can end up in the registry while its base is still missing, and a kind-of walk up the chain then meets an unregistered base. I want the slot to touch the base first. I'll add a templated overload that takes the base type and this. If the description is already loaded with acquire ordering, it returns at once. If not, it calls self->Base::getClassDescription() and then falls through to the existing describe.

I'm doing this in the slot and not in the record because only C++ has the real base type. The string in the record can't trigger registration. The qualified call skips virtual dispatch, so it really reaches the base's own registration. Because each base repeats the step, a deep chain registers from the top down. Classes that derive directly from QFObject keep the plain form. QFTestAudioTrack switches to describe<QFTestTrack>, and every other non-QFObject subclass probably needs the same switch, which I still have to check. A test should ask for a subclass's description before its base has ever been touched, then confirm the base is registered and that the kind-of test against the base is true.